When a drop-down list is open and the wheel turns over it, the list does not move. The wheel goes on to a scroll box or the page under it, so long option lists can only be scrolled by other means. The wheel over an open list should scroll the list itself, never past its first or last row, and should not also scroll anything beneath it. Separately, the double- and triple-click timing should stay exact and well-defined whatever the gap between presses.

Today `Input::wheel` returns if there is no wheel movement. Otherwise it takes the page point and looks through `doc.scroll_boxes` for a box with a bar. It never checks the open list, even though `list_rect(doc, view, frame)` gives the list's area. I'll test that rect first. If it holds the pointer, I move `view.list_top` by the wheel amount for the focused control `doc.controls[view.focus]`. I clamp it between 0 and `option_count - list_rows(c)`, floored at 0 so a short list cannot go negative. Then I zero `in().wheel` so nothing further down takes the same turn, and return. I probably should confirm that `list_rect` is empty when no list is open, so `view.focus` is only read when it names the list's control.

In `press`, the gap is converted to milliseconds and cast to int before it is compared with `kMultiClickMs = 499` using `<=`. That cast truncates toward zero. A slightly negative gap becomes 0 and passes the `>= 0` test. A very large gap, such as the first press against a stale `press_time`, may not fit an int at all. Keeping the gap as a double and testing `< 500` keeps the same window for ordinary gaps: anything under 500 ms counts, 500 does not. It also drops the cast. I'll comment the constant so the strict bound reads clearly. While there, I'll write `kAutoScroll` as 12 and not as 16 - 4.

Tests should pin down a few things. Wheel over an open list moves `list_top` and stops at both ends. The page and any scroll box stay put. A second press just under 500 ms counts as a repeat, and one at 500 ms does not.